The pre-embarque control report (the V2 form) can only be previewed, printed or saved as PDF. Users want to take the same data into a spreadsheet straight from the preview window, without re-entering filters or retyping numbers. What they get must match what the preview pages show: the same rows, the same product details and the same print time, even if the database changes while the preview is open. Saving should not freeze the preview. Closing the window mid-save should leave no partial file behind. A report that cannot produce a sheet should show no such option.

Today B_ImprimeClick sets the document name, then branches on the sender. For B_Visualiza it opens a TCF_Preview7 on the screen device and executes the report. For B_Imprime it prints. Once the preview's pages are laid out, nothing keeps the per-product records the layout used. The form therefore has nothing consistent to build a spreadsheet from. Re-running the queries would risk a sheet that disagrees with the pages.

The preview is getting an opt-in hook, SetSheetWriter, for a writer that takes a path and a progress callback. The window asks for the file name through SaveDialogs, runs the writer on a worker thread and stops it on close. On the form side I make two changes. First, I tell Relatorio to keep records, but only when previewing (setKeepRecords(Sender == B_Visualiza)), so printing doesn't pay for it. Second, I hand the preview a lambda that calls a new private SalvaPlanilha. That builds the sheet source from what the run already holds: Q_Relatorio, Dados.Q_Cabecalho, a lookup into Relatorio.recordsOf per product, and the document's printDateTime. It then calls writePreEmbarqueSheet. I chose this over querying again because the sheet must be what the pages show, and the header comment on SalvaPlanilha says so.

Several edge cases matter. If recordsOf returns null for a product, I throw a report::ReportError with a Portuguese message naming the product formatted without decimals, rather than writing an incomplete sheet. The error presumably reaches the preview through the job's exception_ptr. If ppRelatorio.document() is empty, I fall back to the current date and time. The lambda captures this, which is fine while the preview runs modally inside B_ImprimeClick. Still, the worker thread touching Q_Relatorio and Relatorio concurrently with the viewer needs a look. The header needs the declaration and the sheet include. The toolbar layout has to widen for the longer "Salva Planilha" caption.

Tests should pin down several behaviours:
- Previewing enables the sheet button; printing keeps no records.
- The written sheet's rows and timestamp match the shown document.
- A missing product record raises the error instead of producing a file.
- Closing during the write leaves no file.